Enemy ramming checks and ram damage currently read the player's position and speed through the camera pointer, even though flight controls now keep the aircraft's state on the game's craft. The enemy code should take position and speed from that same craft, so collisions and damage follow the aircraft and not the view.

In the enemy code, `rams` tests whether an enemy at x, y, z is within `ramReach` of `camera->x/y/z` on each axis. When `moveEnemy` detects a ram, it plays the ram sample, sets `bounced`, and applies damage of `fabsf(camera->speed / 2) + 5`. The flight-control code is switching its pitch, yaw, roll, speed and torque updates from `camera` to `game.craft`. If the enemy code stays on `camera`, it reads a different object from the one the controls steer. Its ram distance and damage could then drift from where the aircraft really is and how fast it goes.

I will point those four reads at `game.craft` and leave the `ramReach` comparison and the damage formula unchanged. I will not keep `camera` as an alias. The aim is one owner of the aircraft's state, and the camera should only be a view. Other readers of `camera->` for position or speed probably need the same move, so I should search for them.

A test should put an enemy just inside and just outside `ramReach` of the craft and check that damage equals half the craft's absolute speed plus five, truncated to int.